The preview's page index doesn't always agree with what gets printed. It finds pages with its own lightweight scan, which only follows line feeds, form feeds and some commands. So wherever the printed layout depends on the text itself, the printer's font, its resolution or its page size, the index can place page starts wrongly or report the wrong page count. Jumping to page N in the preview, or printing from page N, must land on the same page the printer produces. The report's warnings on skipped pages should still appear once each.

Today the index is built by a `Varredura` driven by `varrer`. `varrer` uses an SSE2 search for LF, FF and ESC bytes and feeds the pen height into a `ModeloPagina`. It only checks the text between those bytes for being something other than carriage returns, and does so only to mark the page as drawn. It tracks font and colour commands itself, measures pictures for `G`, and treats `L/l/B/b` in a palette colour and `Z` as drawing. The page count is `max(1, ultima_desenhada)`. This is a second, parallel model of the print pass. The test's `referencia` duplicates that same simplified model, so the tests never compared the index against real printing.

The cause is that the scan cannot know what the real pass knows. It has no text widths, no wrapping at the right border, and no printer page size or resolution. Pictures or barcodes that end a page can also leave the pen somewhere the model doesn't predict. I could keep teaching `ModeloPagina` more of the interpreter, but that keeps two implementations in lockstep forever. Instead I'll run the print pass itself, through `imprimir_passagem`, on a `SuperficieEstado` copy of the printer that draws nothing. The `Passagem` is set to page-only mode (`so_paginas`, selecting pages). The pass needs three hooks: `retomar` to resume from a stored start, `ao_iniciar_pagina` called with each new page's start, and `pagina_tocada` at the end. `InicioPagina` must then carry the page number, pen x/y, paper height and the field run state, so a marker can be the start itself. The SSE2 fast path, `bloco_indice` and the per-block progress go away. Analysis is slower, but correctness matters more here.

`examinar` now needs the printer. It builds a shared model surface in twips with the paper bin and top margin from `papel`, and the pen at `topo_da_pagina` using the measured line height. It stores that surface in `indice.impressora` so later walks resume on the same surface. The first marker takes the sheet size from the printer and the default line height and character width. `percorrer_paginas` passes no resume start when the marker is the front one, so page one starts exactly as a print does.

A small observer wrapper forwards progress and event processing. It forwards messages, warnings and errors only when asked. Otherwise the analysis would repeat every report warning. Finding a start page for an actual print, however, must surface the warnings on the skipped pages, and report a failed picture only once by carrying `imagens_com_erro` in and out. For that I add a function that returns the start of page N (none for N ≤ 1, or when the pass ends first).

Page counting has an edge case. The pass counts every page it begins, but a page begun at a page end and left blank when the document stops there is not printed. So I decrement the count when it exceeds one and the last page wasn't touched. For that, the interpreter sets `tocada_` wherever it passes a run of characters. The total is clamped below int32 max, and markers beyond the total are dropped. Page numbers from the pass are 64-bit and must be clamped when stored.

Callers of `examinar` must pass the printer, and the header's comments change accordingly. Tests should replace `referencia` with a recording surface. They should pin that starts found from each marker match those found from page one, including text that wraps onto a new page and a picture ending a page. They should also pin that a trailing blank page isn't counted and that warnings on skipped pages appear once.